The connected reports service in this build does nothing useful. Every report call throws, saying the service is not part of this build. Reports and the dashboard need to work against the backend. That means the date-range summary, category, staff and payment-method performance, peak hours, and the analytics summary and sales trend.

Today each method of ReportsService calls a helper that throws a logic_error, so nothing reaches the server. The service is being rewritten so that a shared fetch posts start_date and end_date and checks the success flag. It then decodes the data into the report types, and list answers tolerate null and skip non-object elements. That fetch needs concrete paths. The path helper file already keeps pricing, inventory and similar routes as small inline functions returning string literals. I'm adding the report and analytics routes in the same style rather than hard-coding strings inside the service, so every endpoint stays in one place.

These are plain fixed paths with no ids, unlike the pricing-zone ones. The route strings have to match the backend exactly, and that still needs a check against the server. Tests for the service should confirm that each call posts to the expected path. The offline-desktop peak hours builder is being filled in alongside.